When RetrieveFATData fails partway through reading a FAT log, it can leave a partial file, or a leftover temporary, in the output directory. That makes the failure harder to spot and can get in the way of a retry. A failed retrieval should leave nothing behind, and retrying with the same path should then succeed.

Today the FAT log writer opens the destination file and writes into it as bytes arrive. If the firmware read fails partway, the write is simply abandoned, and whatever had reached the disk probably stays under the requested name. The core dump path has the same weakness, so I want both to follow one rule. Output is staged and only appears under its final name when an explicit commit succeeds, which is why the core dump test now calls commit() where it used to call close(). Any failure before that point must remove the staging file, so no temporary is left beside the target either.

To test this, I use the emulator's "after 2 force 1 68 1 0" control to make the read fail after some progress. I then check two things: the call returns kFatRetrieveFailed, and the /fat directory still holds exactly one entry, the kx3.bin written earlier in the test. Next I lift the fault with "unforce 1 68" and retry to the same path. That run must succeed and produce the same bytes as the earlier good read. This shows that the name is free and that no stale state carries over between attempts.